Message and question boxes whose caller gives no title appear with an empty title bar. A person at the window can't tell from the bar whether a box is an information note or asks for a decision. Examples are "Der aktuelle Datenzustand wurde gesichert." and "Aktuelle Bearbeitung abbrechen?". An untitled box should show its kind in the title bar: "Hinweis" for a message and "Frage" for a question. Boxes that bring their own title should keep it. The traced box definition and the traced message or question line should both carry the shown title, so the trace reflects what is on screen.

Right now a box called without a title is traced and defined with an empty title. Examples are the "sheet define 2 … \"\"" line and "message \"\" …" or "question \"\" …". The tests for the window's ways out expect exactly that. The viewer-missing and printer-missing notices and the saved-state notice all trace as message "" followed by the text. One question already passes "Frage" explicitly ("Trotzdem überschreiben?") and traces with that title. So the only gap is the empty case. The host side should fill in a default title from the kind of box when the caller leaves it blank.

I will put the default where the box is defined. Adding titles at every call site would scatter the same two words and is easy to miss. Falling back in the host keeps callers unchanged and makes the title bar and the trace agree. The sheet define line and the message/question line both get "Hinweis" or "Frage". An explicit title must still win, so "Frage" passed in stays "Frage", and any other given title stays as it is. The message text and the symbol suffix traced with a question don't change. Box geometry shouldn't change either, because the title length does not seem to enter the size calculation. The existing rectangles in the expectations stay the same.

Many expectations across the test files need updating. The messages in this window file become "Hinweis". The shared Closed_By_Host sheet line and Saved_Message in the main-window tests change. The question lines become "Frage", and the host-message tests change as well, with the rectangle-placement loop becoming "Hinweis". The host-message test should state the rule outright: an untitled question shows "Frage", an untitled message shows "Hinweis", and a supplied title is kept. Something like the existing "Frage" case pins down the last part.